The program reads its files only at startup, or when the operator saves in a dialog. Those files are today's list, the list settings, the holiday calendar, volume, auto-shutdown, play-clearing settings and the music libraries. When a synchronised folder or a network share changes one of them while the program runs, the new content is ignored until a restart, and the next save in a panel may silently overwrite it. Each file changed elsewhere should take effect as if the operator had made that change in its dialog. If the file's panel is open with possibly unsaved work, the reload should wait and the operator should be told.

Right now Form1::startUp loads everything in sequence and ends with Frame5->loadAtStartUp() for the music libraries. After that nothing looks at the disk again. The only outside-change watching is watchSoundFiles, which checks whether the sound files in the today grid still exist. It does not cover the configuration and list files. So the cause is simply that no one re-reads these files. A copy pushed in by a sync tool stays invisible, and a later save from an open panel replaces it without warning.

I want one watcher object owned by Form1 that holds a list of entries. Each entry has a readable name for messages, a way to get the current path, a reload action, and optionally a "busy" test. I could instead put a file system watcher into each panel, but then the defer-while-open rule and the operator notice would be repeated six times. A shared watcher with one deferred signal keeps that logic in one place. It takes the clock and the as-run log, so its events can be recorded. I call it from startUp after the libraries are loaded, before the timers start, so every path it asks for already exists. The paths are lambdas rather than fixed strings because todayList.path changes at midnight and the editor's file in Frame2->Text19 changes whenever the operator opens another one.

Most entries reuse what each component already does at startup. For the list settings that is Frame1->loadConfig, deferred while Command11 is enabled, which I read as meaning there are unsaved edits. For the holiday calendar it is m_holidays.load, deferred while the holiday dialog is visible, and a failed read only logs a warning. The volume entry uses m_form2->LoadVolume and the play-clearing entry uses m_form3->GetQc. For auto-shutdown I need a small public reloadSettings on AutoShutdown that calls readSettings(true), deferred while its Picture2 strip is visible. Each music library has two files, the group settings and the song list, and both map to a new LibraryEditor::reloadLibrary(n), deferred while Frame5 is visible. reloadLibrary reloads library n and then the library currently shown, if that is a different one, so the editor keeps showing what it showed. The file being edited in Frame2 is never reloaded; the operator only gets a notice that saving will overwrite it.

Today's list needs real care, so SchedulerTick gets reloadTodayList. A blind LoadTodayList would clear the played marks and could start an item a second time. Instead I first count the marked items by a key made of start time, play length, name and sound file. Then I show the new list and give the marks back to items with the same key, counting down so duplicates come out right. I also move m_state.CurrentItem to the new row of the item that was current. If the new file can't be read, the old list stays in force and the failure goes to the as-run log. An empty m_list.path means there is nothing to reload.

The program also writes some of these files itself. LibraryEditor::LoadSongList deletes an empty library's song list. That deletion has to be noted as the program's own write, or the watcher would react to it and reload in a loop. Other write sites probably need the same note; I still need to check them.

Tests should cover these cases. A today list changed on disk keeps its played marks on the items that remain, including duplicates, and the current item follows its new row. An unreadable today file leaves the grid as it was. A change that arrives while a panel is open raises the deferred notice and is applied only after the panel closes. A library reload keeps the shown library. The program's own deletion of an empty song list does not trigger a reload.